When a wheel event is dispatched without applying it immediately, any view rebuild it requests is dropped, so the view can stay stale until some other event happens. The deferred rebuild should run with the next frame, as it already does after a pointer move. Popup windows should get the same handling.

Right now `WindowController::dispatch_wheel` calls `controller::dispatch_wheel` with `apply_now` and returns `collect_outcome(handled)`. When `apply_now` is false, the rebuild is left to the caller. The returned outcome never says that a rebuild is still pending, so the native window has no reason to rebuild on its next frame. I read `window_.outcome.rebuild_view` before calling `collect_outcome`, because collecting probably consumes or resets that state. I only mark the result as deferred when `apply_now` is false. Then I set `rebuild_deferred` on the outcome, which is the same signal the native window probably already acts on for pointer moves.

The popup handler calls `dispatch_wheel_to_widget`, falls back to `scroll_container_by_wheel`, and then runs `collect_outcome`. That path skips this method, so it would miss the fix. I route it through `c.dispatch_wheel`. That change relies on `controller::dispatch_wheel` covering the scroll-container fallback, and I still need to confirm that it does.

For tests, I want a non-immediate wheel event that requests a rebuild to report `rebuild_deferred`. When `apply_now` is true, it should not report it.